The busy-frame composition benchmark is meant to measure a crowded view, but it runs no real spells. Its comment says the magic effects of the skills did not exist, so five short screen effects take their place. Spell effects can now be started, so the benchmark misses a real and likely costly part of a busy frame. I want the busy view to also have five spells running for the whole timed loop: a fire formation round the hero, a whirlwind on a crowd, lightning, a rolling stone and a charging wind. The output should report how many spells are active, so a run that quietly lost its spells is easy to spot.

Today `SetUpBusyView` floors and decorates every cell, places 40 monsters, dresses the hero, fills the message column and starts five screen effects from `kEffectKinds`. `BM_ComposeBusyFrame` composes one frame outside the timing so every picture is loaded. In the loop, `RewindEffects` resets each screen effect's `Tick` to `2 + (frame + slot) % 15`, so the effects never finish. The comment above `kEffectKinds` admits these effects are there only because skill magic effects did not exist. Since `magic::StartMagicEffect` is now available, the benchmark should start real spells with it.

Real spells bring three problems that screen effects do not have. First, they cost mana, so I set `state::Hero.Mp` and `MpMax` to `1 << 29`, which pays for every spell on its first frame. I also fill `state::Hero.M[k]` for skills 2 through 15 with "??3". What that value means exactly is unclear to me. It is probably the learned-skill entry the spell code checks, and I need to confirm that against the magic code. Second, spells strike every frame, and monsters that die would leave the view and drop out of the work being measured. So `PlaceMonsters` gives each monster `1 << 29` hit points instead of `kind.Hp`. Third, spells end on their own, like the screen effects, but their state lives in `state::EffectSlots`. A slot carries more than a single tick, so I cannot rebuild it by formula the way `RewindEffects` rebuilds screen effects.

For that third problem I record instead of hand-writing the slot state. After starting the five spells, I compose seven frames and copy all `kEffectSlotCount` slots after each one into `gSpellFrames`. The rolling stone's segment is the shortest and ends on the eighth frame, so seven frames is the longest run in which all five spells are still active. In the timed loop, `RewindEffects` restores the recorded slots for `frame % gSpellFrames.size()` alongside the screen-effect ticks. Each timed compose then starts from a real mid-spell state and cycles through the spells' early animation. This choice does not depend on the slot structure's internals, which is better than copying rules from the magic code that could drift. The recording also takes over the untimed warm-up compose, because it reads the same pictures plus the spells' own.

For where the spells land: spell 15 is started with the arguments `0, 0, 0, 20`. Spell 13, the whirlwind, is aimed at `Monsters[12]` as the crowd. Spell 11, the lightning, is aimed at `Monsters[1]`. Spells 12 and 14 are started at the hero cell `kHeroCol, kHeroRow` with direction and extra values 2,4 and 6,5. Which skill number is which spell should be checked against the magic tables.

On edge cases, the modulo would divide by zero if `gSpellFrames` were empty. `RecordSpellFrames` always pushes seven entries before the loop begins, so the divisor is always seven. The file also needs the `<vector>` header and the `magic/effects.h` include. The header comment and the comment above `kEffectKinds` should be updated to describe what the view now holds.

What must be pinned down is that the spells really run in the timed loop. I add a `spells` counter that counts slots with a non-zero `Skill` in the last recorded frame. It should read 5, and any lower number means a spell ended or never started. The existing `textures` counter and the renderer label stay as they are.